The field-bevel probe test spells out, by hand, the push_const/create_object sequences that build its form and controls. It also keeps a private helper that finds a shown window by its width, and it repeats the closing steps of sending F12 and checking that the probe ended. Other probe tests carry near-identical copies of all three. The test should express the same form, the same controls and the same ending through the shared probe test support, so the copies can be dropped. The probe's behaviour and every assertion about the sunken bevels must stay exactly as they are.

Today kBevelProbe builds its objects by hand. The make proc pushes type, parent, an empty string, the four box values and "64", then calls create_object 8 and returns $rc. The probe proc pushes "2", "2", an empty caption, "1500", "1500", "6000", "3000" and "136", then calls create_object 8 and assigns $rc to $form. The test also defines shown_with_width, which walks shown_descendants of the form and returns the first window whose width matches. It ends with an assert on p->keys(p->frame(), {"F12"}) followed by a check of finish().ended. The design-visible and forms-units tests repeat this same boilerplate, and those are moving to probe::make_form, probe::make_control, shared window lookups and probe::end_with_key. I want this file to match them.

For the form I use probe::make_form with an empty caption, a height of "3000", pixels = false and an empty maker. The maker option probably picks a direct create_object over call_link make, because the units test leaves maker unset and used to go through call_link 8, make. Inside make I call probe::make_control with "$type", "$parent", a box of "$x $y $w $h" and an empty maker. Because no var is given, the result should stay in $rc for the push_var $rc/return_value that follows. I still need to read the generated text and confirm it emits exactly the old pushes: the empty name, the "64" flag for controls, "136" and the 1500/1500/6000 placement for the form, and the assign to $form. If any of those defaults differ, the form's size or style changes and the 201 and 150 pixel widths the test looks for might not appear.

For the window lookup, window_of_width from probe_screen.h should take the place of both shown_with_width here and shown_of_width in the units test. That needs a look at whether it still searches only shown descendants, and whether it returns the first match and 0 when nothing matches. The eventually loop depends on both. The text box and the combo box must still be told apart by width alone.

The ending goes to probe::end_with_key(*p, p->frame()). One difference is that a failed key send inside a helper stops only the helper, not the test, but this is the last statement, so nothing follows it anyway. The test itself pins the behaviour down. It should still find the box, the combo box, its text part and the command line field within 10s, see the sunken bevel on each, and end cleanly on F12.